The project's C++ sources don't match the formatter's current layout, so running it produces noise. For example, the main-language lookup in PrepareApplication is wrapped even though it fits within the line limit. Sources should be brought to the formatter's output so later changes stay readable and reviewable.

In PrepareApplication, mainLanguage is read from the settings file through IniFile(directories.SettingsFile()).ReadInteger("Layout", "Language", 0). The declaration is split after the equals sign, but the whole statement fits on one line within the column limit, so the formatter wants it joined. This is purely a layout fix. The read still uses the same section, key and default. It still falls back through the GUI/Language read of the given iniFile, and the translator still loads from programDirectory. Nothing observable changes.

The same pass touches other files. In the wizard tests, the include order moves <ostream> in with the Qt headers. The long concatenated expected summaries become a QStringList joined with '\n', which formats more stably. That must produce exactly the old strings: no trailing newline, and blank lines kept as empty entries. No new test is needed. The existing wizard tests and a clean build are enough to confirm nothing changed.